Sending a file to an absent colleague in a one-to-one chat does nothing useful today. When the other person is offline or on mobile, they only get a notice asking them to request the file later, because offline files are treated as permanently off in this window. Group windows already put the file on the FTP store for absent members and let them download it from the notice.

The one-to-one chat should do the same whenever offline files are enabled. The sender uploads the file to the store and sees its progress. The recipient gets a notice whose file name is a download link. A second send must not start while one is still uploading.

The one-to-one window hard-codes OfflineFilesOn() to return false. The consequence is that, whenever a member is absent, CheckRecipientsOnline either refuses outright, when nobody is present, or asks whether to continue without the absent members. It also means SendFileNotice always builds the "请向其索取" text. That recipient check and the notice wording are copies of logic the group window now needs as well. So I want the one-to-one window to call the shared pieces. CheckFileRecipients takes over the present/absent count and the prompts. OfflineNoticeText builds the notice from the path. offline::OfflineFilesOn() becomes the single switch. Keeping a local copy of the counting loop would let the two windows drift apart, so I am dropping it rather than patching it.

The sending side has two entry points, SendFiles for drops and SpeedButton4Click for the dialog. Both keep their present flow: check recipients, stop if declined or if r == -1 with offline files off, call SendFileTo for each path, and show the transfers panel unless r == -1. After that, when r != 0 and offline files are on, they start the offline upload of the same list. That covers r == 1, where some recipients are absent, and r == -1, where nobody is present. I route this through a small StartOfflineSend wrapper that passes this window and OwnUserId() to BeginOfflineSend. Only one offline panel can live in a window, so both entry points first ask OfflinePanelShown(this). If a panel is up, they refuse with "您正有文件在传送，请传完后再发送" before any prompts. The check has to come first so the user isn't asked about absent members and then told the send is refused.

Some files reach the window as a WM_SEND_OFFLINE message instead, probably from a direct transfer that could not reach the peer. I handle that message by sending the notice for the member in WParamText and the path text in LParamText. With offline files on, I also start the upload. LParamText may hold several paths, so I split it on runs of CR/LF with SkipEmptyParts. This needs the QRegularExpression include. Trailing newlines must not turn into empty paths.

On the receiving side, ShowNewMessage appends the incoming record to Memo2 as before. Afterwards TakeOfflineNotice(Memo2, sender) turns an offline-file notice into a download link. By the wording I intend, it should also drop a direct offer of the same file from that member, though I still need to read it to confirm. If it returns a non-empty result and no transfer is running, I switch the right panel to the card. That matches how the panel looks when there is no live transfer to watch. StartOfflineReceive hands a clicked link to BeginOfflineReceive, using Members.first().Id as the peer. It guards against an empty Members list, which can happen while the window is still being set up.

Edge cases: a mixed or all-absent result with offline files off must keep the old behaviour, meaning a refusal message or a continue prompt, and no upload. A declined prompt must send nothing at all, neither direct nor offline. The group window follows the same pattern, so both windows should keep the same wording and order of checks.

A test should pin these down. An offline recipient gets the "离线文件…下载" notice and, after signing in and clicking the link, receives identical bytes. Two online users still use the direct transfer and the transfers panel. A second send during an active offline upload is refused. A WM_SEND_OFFLINE carrying several CRLF-separated paths uploads each one.